When `lyr record` runs with no --frames or --seconds limit, the only way to end it is Ctrl+C. Interrupting it should not leave a broken half-written file or a camera that stays busy. The wanted behaviour on SIGINT: stop recording cleanly, finalize the file under the name given with -o so it plays, print a message that the recording was stopped with the number of frames written, exit with code 0, and release the camera so the next lyr command can open it. The test suite should cover this path.

The existing record tests all end the recording through --frames or --seconds and run the program through LyrRunner::run, which waits for it to finish. The recorder writes into a hidden file beside the target name, which appears to be named ".interrupted.mkv." plus a suffix when the target is interrupted.mkv. It is renamed only when the recording ends normally. The unbounded case, stopped by Ctrl+C, has no test. It probably still needs a signal handler that turns SIGINT into the same orderly stop that the frame and time limits use, so that the muxer trailer is written, the file is renamed and the camera is released. I still need to check how the record loop is driven before wiring that in.

For the test I can't use run(), because it blocks until the process exits. I'll start a QProcess with the runner's environment and program path instead. A fixed sleep before sending the signal would be flaky, so I'll poll the folder for the hidden file until it is larger than 100000 bytes, with a 20 s limit. That shows real frames are being muxed. I'll pick mjpeg so the file grows quickly and in a predictable way. Then I send SIGINT with ::kill on the process id. That means including csignal. It also ties the test to POSIX, which is probably acceptable for this project.

After the signal, the test waits for the process to finish and requires a normal exit with code 0, since a stop the user asked for is not an error. The output must contain "The recording was stopped". The file under the final name must open with VideoReader as GRAY8 and hold at least one picture.

The printed "%1 frames written" count must match the number of pictures actually decoded. That catches frames that are counted but never flushed. Last, a plain `get kMono Width` must return Width=kWidth, which proves the camera was freed and not left locked by a killed process.